The settings dialog's page screenshots exist only in English. We want a Polish set too, taken the same way, so the documentation and translators can see how each settings page looks in Polish. Right now switching the language in the dialog does not fully retranslate it. The "[New entry]" row at the end of the feed list keeps its old text after a language change, and a Polish screenshot would show that stale English row. The Polish screenshots must not leave Polish texts behind for the tests that run after them, which expect English.

The screenshot test currently opens the dialog, walks every page in `listWidget`, checks that `stackedWidget` follows, and saves each page as "settings-<page>-en". To get a Polish set, I want the test to be data-driven. The rows carry a language index, 0 for English and 1 for Polish, and a file suffix. Before showing the dialog, the test sets `ui.language` to that index. For the switch to have any effect, the translators must be installed the way the program installs them at start, so the test installs `qtTranslator` and `appTranslator` from `Tools::instance()` itself. The translations test does the same in its own setup.

In the dialog, the new-entry row gets its text once, in the constructor, so a language change never reaches it. I am moving that text into `setTexts()`, which runs again after a switch. There it sets column 1 on the last top-level item of `rssList`, because that item is the new-entry row. The guard on the row count keeps an empty list from indexing out of range. The 18 trailing spaces stay as they are. I do not want the form's generated retranslation to touch this row, because the form does not know about it.

Cleanup is the risk here. The later tests in this class read English texts, so a failure partway through the Polish row must not leak Polish into them. A `QScopeGuard` reloads English through `LoadLanguage(QLocale(QLocale::English), QString())` and then removes both translators, whether the test ends normally or fails a check early. The test should pin down a fresh screenshot for every page in each language. The translations test should compare the form label and the "[Nowy wpis]" row against literal Polish strings, not `translate()` calls, which could simply return English when nothing is installed.